The daemon negotiation test against busybox's and inetutils' telnetd checks a fixed, ordered list of option commands for each daemon. That list is just what the installed daemons happen to send today. A different telnetd build or version that asks for options in another order, or asks for other options, fails the test even when the client behaves correctly. Meanwhile, the test never checks what the client sends back. The test should instead check that the client answers each request the daemon makes correctly and never starts a negotiation of its own, whatever the daemon asks.

Today NegotiationAsObserved carries one NegotiationCase per daemon. Each case holds the exact sequence of "<OP verb option>" entries that the debug capture must contain and the exact shell output expected: "S=36 132 T=" for busybox, "S=36 132 T=vt320" for inetutils. The inetutils list has eighteen entries in a set order. That pins down the daemon's behaviour, not ours. It only reads the incoming side through the capture, so a client that answered wrongly or volunteered WILLs would still pass as long as the shell output came out right.

To see the client's side, I want the raw bytes both ways. The cleanest way is a small relay on the loopback address, placed between the session and the real daemon. It accepts one client, connects to the peer's port, and copies with poll until either side closes, appending each direction to fromClient and fromPeer. Accept polls in short intervals against an atomic stop flag, so Finish can end a relay nobody ever connected to. Once the connection has ended, Finish joins the thread, which makes both strings safe to read. Hooking into the transport to log outgoing commands would test our own plumbing with itself, so I prefer bytes on the wire.

From those streams I pull out the option commands: IAC followed by WILL through DONT and an option byte, skipping data, other commands and anything between SB and SE. The rule for a required answer follows from what the client is supposed to do. DO TERMINAL-TYPE and DO NAWS get WILL. Any other DO gets WONT, and any other WILL gets DONT. WONT and DONT need no reply. ECHO is left out of the rule, because the client follows the host there, and its outcome is checked through LocalEcho being 0 at the end. A subtle point is order and repetition: inetutils sends WILL 3 twice. I therefore check that each required answer appears somewhere among the client's commands, not that the two sides match one to one.

The second property is that the client starts nothing unasked. Every option the client mentions must have appeared in some request from the daemon, whatever the verb. This is looser than matching verbs exactly, but it catches the real failure: an offer the host never raised.

The shell check becomes conditional. I wait until a row shows either "S=36 132 T=" or the same with "vt320". Then I expect vt320 exactly when the daemon sent DO TERMINAL-TYPE. The capture check stays, but its expected value now comes from the observed requests, converted to the same text form. It still verifies that the debug capture records every option command received, in order, without hardcoding either daemon. I also assert that the request list is non-empty, so a relay that passed nothing cannot pass vacuously.

This needs the Telnet constants, probably from CTelnetFilter.h, plus <algorithm>, <atomic>, <optional> and <poll.h>. The relay uses the existing Listener helper for its port. I should check that the session's Disconnect actually closes the socket, so the relay thread's poll returns and Finish does not hang under the HangGuard.